The hours-definition writes act on a bare machine key. These are the save of one machine's planned and system hours, the batch setting of one figure across several machines, and the batch delete. If another user changes or removes a machine after the window lists it, the write still goes ahead against whatever row now has that key. It should act only on machines that are still as the window listed them. A single-row save should be refused when its machine has changed. A batch should report which listed machines have gone and not silently touch them. This matters because multi-user edits must not land on a machine nobody saw.

Today saveHoursDefinition takes a qint32 sbnm and builds a RowKey on ts_dy from it. The RowKey carries the rowid as read, so the ts_dy row itself is guarded through RowEdit::applyChecked. Nothing checks the machine that the key names. setHoursFigure and deleteHoursDefinitions take a plain QList<qint32> of keys. Inside one transaction they run an UPDATE or DELETE on ts_dy for each key. A machine renumbered, removed or edited since listing is still written to by number.

The other maintenance paths already move to passing MachineRow / MachineRows, meaning the machine as the window listed it. They check it with machineAsListed for a single row. For a set they use machinesToWrite, which hands back an error and the subset still as listed and can collect the ids that have gone. I follow the same shape here so the hours definitions behave like editPlanRow and editPlanMachines. I do not invent a separate check against ts_dy. In saveHoursDefinition I take a MachineRow and key the row with machine.id. I call machineAsListed inside the transaction before applyChecked, so the check and the write see the same state. A changed machine then returns its DbError and conflicts stay cleared.

For the batches the plan path passes nullptr for gone and fails on any error. Here I want partial success, so I add a QList<qint64> *gone out-parameter and pass it through. I write only to the machines machinesToWrite returns. Its error still aborts the transaction. Whatever it reports as gone probably ends up in gone and not as an error, though I should confirm in machinesToWrite how it splits "gone" from "changed". The gone type is qint64 while machine.id feeds a qint32 key elsewhere. That is worth a glance, but I keep the signature consistent with machinesToWrite.

Callers in the window code need to pass the listed MachineRow(s) and show the gone list. The header declarations change with them. Tests use the listedMachine / listedMachines fixture. They should pin down that a save with a changed or removed machine is refused with nothing written. They should also pin down that a set or delete over a mix writes only the machines still as listed and reports the rest in gone, for both HoursFigure::Planned and the system figure.